The flash API keeps its own private copies of the emulator link's info-query codes (chip name, firmware version, error indication). It also silently assumes that its maximum transfer chunk matches the link's maximum memory length. If the link layer changes either, the flash code drifts out of sync without warning. Both should come from one authoritative place, and a mismatch should fail the build.

Right now the anonymous namespace at the top of the file defines kQueryChipName as 0x3F01, kQueryFirmVersion as 0x3F02 and kQueryErrorIndication as 0x7FFF. GetFirmVersion, GetChipName and ErrorFunction pass these to link_->QueryInfo. The values belong to the link protocol, so duplicating them here means two sources of truth. chunkSize clamps each transfer to CFlashApi::kMaxChunk, and nothing checks that this equals the largest memory length the link accepts. If kMaxChunk is larger, chunks could exceed what the link handles.

I'll have CEmuLink expose the codes as kInfoChipName, kInfoFirmVersion and kInfoErrorIndication, and delete the local copies. CEmuLink's header is the other part of the work: it has to gain those constants, plus a kMaxMemoryLength that can be used in constant expressions. I'm using a static_assert rather than a runtime check or a clamp to the smaller value, because the two limits are meant to be identical, and a compile-time failure catches drift before it ships. kErrorQueryScratch stays local because it only sizes a local buffer. The behaviour of the three query functions shouldn't change: a test should confirm the link receives the same codes as before (0x3F01, 0x3F02, 0x7FFF), and that chunking still caps at kMaxChunk.